Two benchmark programs each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and only one of them explains why it waits the way it does. Benchmarks should share one definition of this wait.

Today this benchmark defines a RunUntil template. It starts a QElapsedTimer and a 20 ms QTimer so that an event always arrives. It calls processEvents with WaitForMoreEvents in a loop and returns false once elapsed time exceeds ms before cond() holds. The other benchmark, whose loop serves the simulator, has an identical body. The only difference is a shorter comment. Keeping two copies of subtle timing code invites one to be fixed and not the other, for example the choice not to spin a core the CPU rows measure.

I'll move the template into a shared header, run_until.h, in the vx::bench namespace, and put a using-declaration in each file. That way the call sites keep saying RunUntil(cond, ms) unchanged. Whether the headers these files include for QElapsedTimer, QTimer and QCoreApplication are still needed is worth a look. The shared header has to include them itself. The longer comment about why processEvents is given WaitForMoreEvents and the 20 ms wake timer should go with the shared definition. Behaviour should be unchanged. The checks are that both benchmarks still build, and that a wait whose condition never holds still returns false after the timeout rather than hanging or busy-spinning.